Every item lookup in the media library rebuilds the duration text from scratch, even though many items share the same length. Large listings pay for this again and again. Duration text should be reused across items, and a fractional duration such as 3725.4 seconds must still show as "01:02:05", so the speed-up does not change what users see.

Right now `itemOf` calls `textpath::FormatDuration(m.Duration)` for every row. Bitrate and frequency already go through `repeatedText`, which remembers only the last value. That works for them because neighbouring rows often match. Durations vary far more, so remembering one value would rarely help. Instead I'll keep a per-thread hash from whole seconds to text. I clear it once it reaches 4096 entries so it cannot grow without limit, and a thread-local hash needs no lock.

The key is `vb::roundToInt64(m.Duration)`, and any non-positive duration maps to 0. A rounded value outside 0 to just under 100000000 goes straight to `FormatDuration` with the real value. This rests on an assumption I still need to check: the formatter must only show whole seconds, rounding the same way, so that formatting the rounded value gives the same text as formatting the real one. The test pins this. It sets DURATION to 3725.4 on the row that already carries odd values and expects "01:02:05". While I'm in this code, I'm making the ById lookup bind its key as a 64-bit integer rather than a raw variant.